Reading a controller image's address and size arguments assumes both are present. A missing one should be reported as ARGUMENT_MISSING naming that argument, not treated as invalid or left to misbehave. A call whose result has already failed should return false without touching the arguments, so the first error is kept.

Today ReadImageArguments is documented as taking both the address and the size as given. It only checks their form: the address must be a non-zero decimal and the size a decimal from 1 to kMaxImageSize. Anything else is ARGUMENT_INVALID naming that argument, and the function returns false. So callers probably check for presence themselves, or an absent argument ends up as an invalid one. I want presence handled in the reader too: each missing argument becomes ARGUMENT_MISSING naming it. Checking for missing before checking form keeps the two errors apart.

I also want the function to return false at once, without looking at the arguments, when `result` has already failed. That lets callers chain reads without overwriting an earlier error. Callers that check presence first probably need a look so they don't report the same thing twice. Tests should cover each argument missing on its own, both missing, size 0 and kMaxImageSize+1, address 0, and a result that had already failed coming through unchanged.